The command history list can show the first page twice, or mix in stale rows, when a reload starts while an earlier page request is still on its way. Only the latest load's pages should be shown. The message list already handles this, and the same rule should hold in both places.

MessageViewController keeps a vector of weak_ptr<WebService> for the current load's page requests. On completion it searches the vector by pointer and erases the match, and drops the reply if none matches. On error it removes the match plus any expired entries. SettingRecordViewController has nothing like this. In WebServiceGetCompleted, every kPageTag reply goes straight to pageArrived, so a reply from an earlier load gets appended after loadFromFirstPage has cleared list_. I would rather move the bookkeeping into a shared PagesInFlight with add, take and clear than copy the find_if and remove_if lambdas into a second controller. Message then shrinks to calls to add and take.

In SettingRecord, loadFromFirstPage clears the tracker, and loadData adds each request. A dropped reply must still hide the LoadingView, and the error path must take the request too. The test starts a refresh whose reply is held back, then a second refresh answered at once. After the first reply is released, the list should still hold exactly 30 rows.